The object that carries one running town is still called `context::Game`, and every simulation function takes it as a parameter named `game`. So there is a "game" inside the game, and code reads oddly: `game.session.gameMode`, `game.paused`. This struct holds the town's state, session, report queue, away status and data folder. A name that says it is the world being simulated would read better and would keep it apart from the game as a whole. The behaviour of pausing, focus handling and everything else must stay exactly as it is.

Today the pause code works on `context::Game`. `CanPause` refuses during demonstration mode, while `session.loadPending` is 1, and once `missions::ResultShown` is true. `TogglePause` either ends a pause or starts one when allowed. `EndPause` clears the flag. Both call `HoldOrReleaseGameTime`, which holds time when `paused` is set, or when `away.held` and `away.gameTime` are both set, and then report the paused state. `WindowFocusChanged` ignores a repeat of the current focus state. It also ignores losing focus when `pauseWhenAway` is off. Otherwise it sets `away`, with `gameTime` true only if pausing is allowed right now, and reports whether music is held.

I am renaming the struct to `World` and the parameters to `world` everywhere. The other choice would be a type alias, so both names would work. But two names for one thing is the confusion I am trying to remove, so I am doing the full rename in one go. The forward declaration in the report header changes, as do the include of the context header (probably now `context/world.h`), the reporting functions, autosave, and this file. Whatever else takes `context::Game` still needs a grep: `missions::ResultShown`, other simulation modules, the front end and tests.

Nothing may change in how the code behaves, so I keep every condition as it is. That includes the early returns in `WindowFocusChanged` and the order of the held and paused events. The existing tests for these functions should pass once their declarations are renamed. They should pin down that pausing in demonstration mode does nothing, that losing focus with `pauseWhenAway` off emits no event, and the exact order of the events in the report.